At start-up, the first frame of a large image that is shown below 100 % (or that has alpha) is resampled only when the canvas first paints. That work sits on the critical path after the window is ready, so the first picture appears late. The resampling of that first frame should overlap the window's preparation. The frame the window then shows must be exactly what its own paint would have drawn, with or without alpha.

Right now `ImageCanvas::paintEvent` chooses between two paths with an inline condition. An opaque image whose plan's scaled size equals the image size is drawn straight from its pixels. Everything else goes through `cache_.Render(*image, plan_)`, which resamples the visible part and, when there is alpha, premultiplies it. That resampling happens only inside the paint. The cache is going to gain a way to build the same result on a thread of its own and keep it for the next `Render`. The canvas needs an entry point that starts this for its current source and plan.

The entry point has to agree with paint on when the cache is used. If it started work for the straight-drawn case, the result would be thrown away, or it could fill the cache with something paint never reads. So I am pulling the condition into a helper, `DrawnStraight(image, plan)`, and using it in both places, so the two paths cannot drift apart. It uses `image.HasAlpha()` where paint used its local `alpha`. I should confirm those mean the same thing. The new method gets the image through `source_(plan_)`, as paint probably does, and returns early when there is no image, when it is empty, or when it would be drawn straight. Waiting on the result is left to the cache's settle, which the widget exposes. The caller must keep the image unchanged until that returns.

A test should open a PNG that needs downscaling, once opaque and once with alpha. It should start the ahead render, settle it, show the window, and grab the canvas. It should then drop the cache, grab again, and check that the two images are pixel-for-pixel equal.